Several GUI wizard tests start a pre-upgrade-checked update by repeating the same three steps: set the package path on the load page, select the pre-check radio, and press Next. This should become one shared step in the test fixture, so the tests read clearly and stay consistent.

The fixture already has a helper that fills the load page's PathEdit with a package and clicks NextButton. It is used for the plain update path. Tests that want the pre-upgrade check, such as ARetriedCheckAfterACheckErrorShowsItsResult and GatewayReasonInThePreCheckStatusAndItsToolTip, inline the same sequence plus PreCheckRadio()->setChecked(true). If the order or the load page's widgets ever change, every copy has to be fixed by hand.

I'll add a protected StartCheckedUpdate(package) next to the existing helper. It sets the path, checks the pre-check radio, then clicks Next, in that order. Unlike the existing helper, it does not install a dialog handler. Callers set up their own handler first, as they do today, so each test keeps control of which dialog button it presses. The fixture needs QRadioButton included because PreCheckRadio is used there now. Then I replace the inlined sequences in both tests. Their behaviour and assertions stay the same, so passing tests are the check.